At the end of a crawl run, every picture the run saved is flushed to disk in one go, and the user waits for all of it. On long runs that final wait grows with the number of pictures. Saved pictures should be made durable gradually while the run goes on, so the end-of-run flush has little left to write. A failure in any of these flushes must still be reported when the run ends.

Today CrawlDriver collects each saved target in m_savedFiles. In writeAlbum it appends the album and calls FileIo::flush on the whole list, then clears it. That single flush covers the entire run, and the user waits on it. I want a member object that can start a flush of a batch while the run continues. The driver keeps its whole list and an m_earlyFlushed count of how many entries an early flush has already taken. I route every successful save through a noteSaved helper. When at least EarlyFlushEvery pictures (32) are waiting, and the start succeeds, it hands over the slice since the last early flush and advances the count. If the start refuses, for instance because one is still running, the count stays put and the next save tries again.

The end still passes the full list to flushNow, which probably waits for any early flush and writes only what remains. I keep startRun resetting m_earlyFlushed along with the list. A settable flush function lets a test inject failures. With 40 pictures it should see batches of 32 and then 41, and an early NoSpace failure should still surface in the final stats message.